A play still waiting for its song's location can start after the user has given a newer command. For example, a row's play or continuous play's next song is still looking up its location, and the user opens a local file, plays a URI, presses play/pause or stops. When the answer arrives later, it overrides what the user chose. The user's latest command should always win, and the stale play should never start.

Today Transport's commands act on the player at once. OpenLocalFile, PlayUri, PlayOrPause and StopPlayback never touch the resolver. So a SongResolver::QuerySongLocation call for the Play purpose stays in flight, and its `then` still runs when the answer comes. That sets a URL the user never wanted anymore. The request layer can already replace a request of a given purpose inside Fetch. I want the same abort without issuing a new fetch, so I'm adding a Drop to CatalogueRequests and SongResolver. CatalogueRequests::Drop reuses the abort-and-take logic that Fetch has, factored out, runs `onReplaced`, and updates the busy cursor.

In Transport, every command that starts, stops or replaces playback calls a small helper first. In OpenLocalFile, a cancelled dialog or an empty name must not drop anything, because nothing was chosen. Picking the file that is already loaded still counts as a command, so the drop happens before the same-URL early return. PlayUri drops only once it has a usable address, so an unsupported scheme leaves the pending play alone. A test should pin that a pending Play answer arriving after each of these commands does not change the URL, and that a cancelled dialog does not drop it.